Today the lobby's registration bar can't be read or filled in by the code that handles registration. That code can't get what the user typed (name, both passwords, email, and the choice that the optZena option holds), can't put an email address into the box, and can't turn a tip red through a port it can be given in tests. Away mode can be read but not switched through the window's interface. The window can also be shrunk until bar texts are cut off and the lobby lists lose their rows. Opening registration should also put the cursor in the name box.

Right now frmH only answers RegistrationName() through its window port. SetTipRed exists only as a public method of the concrete window. SetAway is also a plain member next to HideRegistration, while Away() is declared on a port interface. So any logic that wants to check the registration boxes, or to enter and leave away mode, has to hold a concrete frmH, and that can't be faked.

I'll add a new RegistrationFormPort as a base of frmH, next to the other ports, instead of putting more methods on the window port. That keeps the registration logic narrow. It gets the whole form through Registration(): name, both passwords, email, and whether optZena is checked. It also gets SetEmail and SetTipRed. SetAway moves onto the interface that declares Away(), so reading and setting live together. Its lean and fake implementations need updating, and the fake should store the flag so that Away() gives it back. Those same fake files also gain tray and update stubs (SetIcon, Available, SetRsP), which probably come from neighbouring work.

I'll set a minimum window size in the constructor, before the resize to the design size. The width must leave room for every bar's text, and the height must still show a few list rows with every bottom bar open. ShowRegistration should give txtRegName the focus. Tests should check that the fake's SetAway round-trips through Away(), and that registration logic drives tips through the port. A widget test could confirm that Registration() returns each box's current text and the radio state.